The scripted FTP server used by the client's tests can only test some situations. It always binds to 127.0.0.1, and its passive replies hard-code that address. A test cannot check how the client behaves on another local address. A handler also cannot hold the client waiting until the test allows it to go on. A test has no reliable way to know that every connection has finished before it reads the recorded commands. If a handler's socket fails, that connection is never marked as ended. I want the server to support these cases so the client's new timeout and local-address behaviour can be tested without flakiness.

Right now the server's constructor listens on "127.0.0.1". The PASV default opens its passive listener on that same address and writes "227 Entering Passive Mode (127,0,0,1,...)" with the port filled in. The client is gaining the option to connect from a chosen local address and to find the local address towards a host. Testing that means running the server on a different local address, so the constructor takes an address and defaults to the old one. The passive listener should then bind to whatever address the control connection actually landed on, which is `localHost()`. The reply builds its host octets from that address by turning dots into commas, so it stays consistent with the listener.

The client's reads now run against a single deadline per reply instead of a per-read timeout. Testing that needs a handler that stalls on purpose. If it used a plain sleep, every test would pay the full delay even after the client had already given up. I am adding `waitForRelease(capMs)` on the session and `release()` on the server, both counting under `mutex_`. `releases_` counts releases given and `released_` counts releases taken. A release that arrives before the wait starts is still taken, and each wait consumes only one release. The cap turns a client that never gives up into a failing test instead of a hung one. The predicate also checks `stopping()` so the destructor can wake a waiting handler. For that, the destructor has to set `stop_` under the lock and call `notify_all` on `changed_`, or the wakeup could be missed. `FtpSession` reaches into the server's private members, so the header makes it a friend.

`waitForSessionsToEnd` helps a test avoid reading `sessions()` while the server thread is still recording commands. It waits up to 10 s for `endedSessions_` to equal `sessions_.size()`. For the count to be correct, each accepted connection has to increment `endedSessions_` however `serve` exits. Today a handler's socket exception escapes to the outer catch in `run`, which would skip the increment. So I give session construction and `serve` their own try/catch that logs the error, then increment the count and notify. The outer catch stays in place for accept failures.

One edge case: if accept succeeds but pushing a new slot onto `sessions_` throws, the count and the size still stay equal. That seems unlikely. A plain `std::atomic` flag for stop is not enough for the condition variable, which is why the lock is needed. I use `std::replace`, so the file probably needs `<algorithm>` included; that still needs checking.

Tests should cover several things. A release given before a wait must still end that wait. A wait with no release must return false after its cap. Destroying the server must wake a handler that is waiting. `waitForSessionsToEnd` must return true after the client disconnects, including when a handler's socket threw. PASV on a server built for a non-loopback local address must advertise that address.